When the database is saved atomically with its catalog and indexes, the graph's pages are bulk-filled through the OS page cache. That file is not read again until the database is next opened, so for large graphs the cached pages only get in the way and slow the save. We want that save path to write the graph past the page cache where the file system allows it. Other writers, such as the plain save_graph path, should keep today's cached behaviour. The bytes on disk must stay identical either way.

Today write_graph turns on the pager's bulk fill with a bare set_bulk_fill(true). That gathers pages into a window and writes each window in one call, but it always goes through the page cache. write_graph is shared by save_graph, which hands the pager on to a catalog writer, and by save_graph_with_catalog_and_indexes_atomic, which writes a temp file that is only read again on the next open. Only the caller knows whether the file will be read back soon, so write_graph cannot decide this by itself.

The pager's set_bulk_fill is gaining a past_cache argument next to window_pages. I'll give write_graph a bool past_cache and forward it as set_bulk_fill(true, pager::kBulkWindowPages, past_cache). Spelling out kBulkWindowPages keeps the window size it gets by default now. save_graph passes false. The atomic catalog-and-indexes save passes true, with a comment saying why. I prefer an explicit parameter to a pager-wide setting: a setting would also affect later code that reads pages back through the same pager, such as the catalog writer. I also considered always going past the cache, but save_graph's callers may read soon after, so I don't want to change them. Other write_graph callers, if any exist, need a look to add the argument.

I'm also touching RecordPages::append_cells. When a page fills, it currently builds a new page with current_ = pager::fresh_page(type_) and assigns it over current_. I'll reset the existing buffer in place with pager::reset_to_fresh(current_, type_). This should avoid making a fresh page object per record page on a hot path. It only helps if reset_to_fresh leaves the same bytes that fresh_page produces, and I should confirm that.

For edge cases, the pager now writes windows in the background. Reads that hit pages still in flight, and pages rewritten below the window, have to see the latest contents. The pager tests cover this, with and without past_cache, and compare the file byte for byte against a plain pager. On the graph side, a test should save the same graph through both paths and check that the files open and read back the same, since past_cache must not change what lands on disk.